The word search in Window1 is slow. Every candidate row calls a control accessor, which scans the window's controls by name through an out-of-line call, and then checks the word's length by reading its text. Searching a large word list should be noticeably faster, with the same results.

Today Window::ControlByName is defined in the .cpp file. It loops over controls_ and compares each name with QString equality. SearchForWord calls Maintenance()->Wordwell() on every row, so this lookup sits in the hot loop. GetImplicitWindow is also an out-of-line one-liner that only returns cls.implicitInstance. I'm moving both into the header as inline code so the compiler can fold them into the caller. ControlByName gets a hint index, the control's creation index, which the generated accessors pass in. Most lookups then cost one comparison, and the full scan stays as a fallback. The name comparison becomes a size check plus a memcmp of the UTF-16 units, done in a private static SameName helper.

I'm keeping the fallback, not indexing purely by position, because a hint could be stale if controls are added in another order. A wrong hint must still find the control by name. The default hint is 0, so existing callers that pass only a name keep working. Tests should check three cases: a correct hint, a wrong hint that falls back to the scan, and an out-of-range hint. An unknown name must still return nullptr.